A failed file write is reported only as a bare "PATH: reason" message. Callers cannot tell a full disk from any other write failure without comparing message text. Failed writes should carry a kind: Full when the disk or quota is exhausted, Unwritable for everything else. The readable Japanese reason should stay as it is.

Today writeOutcome builds its Status from plain text, joining the path and writeProblemText(r). The text is right, but nothing in the result says what kind of failure it was. Reads and imports are getting reasons like Unreadable, TooLarge and Cancelled, so writes need one too. I'll put the mapping in one place, a function that turns a WriteResult into a Failure: WriteProblem::DiskFull becomes Reason::Full and every other problem becomes Reason::Unwritable. The text still comes from writeProblemText. writeOutcome then wraps that with named(path, …) rather than gluing the path in by hand, so the "PATH: " prefix comes from one helper. Callers that build a failure without a reason, such as the coil command's "cannot encode", have to pass a reason now.

The test should feed the write a range of injected errno values. ENOSPC and EDQUOT should both come out as Full with the disk-space text. EACCES, ENOENT, EROFS and EIO should come out as Unwritable, each with its own text; EIO falls back to the generic message that shows the error number. After each failure the old contents must still be on disk.